This test file does not match the project's formatting rules. Its header comment runs past the line-length limit. Two `background.start` calls in the background-call test pack a callback argument list onto a line that overflows or wraps in a way the formatter would not produce. The file should be reformatted so a formatting check leaves it untouched, with no change to test behaviour.

The file's opening comment puts the whole description on one long line. In the background-call test there are two calls to `background.start`. One passes a call plus two lambdas, an apply callback and a drop callback, with a continuation line aligned under the open parenthesis. The other puts all three arguments on one line. Both forms differ from what the formatter emits when a call has more than one lambda argument: it breaks after the open parenthesis and puts the arguments on one indented line. So a format check probably flags this file.

I will wrap the header comment after "stalls end," and move "background calls and their drop." onto a second comment line. I will rewrite both `start` calls in the formatter's style. This is whitespace only. The lambdas' bodies, the counters `applied` and `dropped`, and the assertions that follow stay the same. The existing tests are the check: they should pass unchanged, and a formatter run over the file should produce no further edits.